The GLONASS time correction tau_c from the almanac message goes into the header, but nothing records whether a message with string 5 actually set it. A missing value and a true zero look the same. The writers need to tell them apart, so that they write the GLONASS-to-UTC correction only when it was really received.

Today decodeGlonass computes tauC from string 5: it takes a 16-bit-plus magnitude, scales it by 2^-31, and applies the sign bit. It stores the result in glonassTauC, which defaults to 0. The scan pass copies that value into h_.gloTimeCorrection. When string 5 never shows up, the field stays at 0, and a consumer cannot tell that from a genuine zero correction. The RINEX 3 nav header is gaining a GLUT line behind a c.glonass condition, so the output code needs a real received signal.

I am adding a bool beside glonassTauC in the class. I set it inside the string-5 block, right where tauC is assigned, so it covers exactly the path that writes the value. The scan pass copies it into h_.gloTimeCorrectionValid next to the value. I prefer a flag to a NaN sentinel because the double can stay zero-initialised and arithmetic stays safe. The flag is never cleared in the lines I'm editing, so it probably only means that some decode set glonassTauC. How the flag turns into the writers' corrections still needs a look.

A test should decode an almanac with string 5 and check the flag is set and the value signed correctly. It should also check the flag stays false when string 5 never arrives. I am also wrapping the fullWeekFrom8Bit branches onto separate lines, with no change in behaviour.